When a tutor turn comes from the microphone, the corrections come back flagging missing capitals and full stops. Transcribed speech has neither of its own, so these corrections are noise that the learner cannot act on. Spoken turns should get only real grammar corrections, while typed turns keep the capitalisation and punctuation feedback.

Right now the tutor route finds the last user entry in the history. If a checker exists and that text is within GrammarChecker::kMaxChars, it calls checker->check(last->content) and turns each GrammarIssue into a wrong/right/why object. The call never learns whether the turn was spoken, even though the handler already has the `voice` flag and passes it to bank.reply. The checker therefore treats "yesterday i go to the market" as typed text and reports the lowercase first word and the missing stop. I'll pass `voice` into check so the checker can skip its capitalisation and punctuation rules for spoken text. I'll also pass GrammarChecker::kParseBudget, which probably bounds how much parsing work one request may spend. Filtering the corrections afterwards in the route would be more fragile than telling the checker up front, so I'm not doing that.

The check signature has to change to accept these two arguments, so every other caller of check needs a look. A test should send the same lowercase, unpunctuated turn twice. As typed, the corrections should include yesterday→Yesterday and market→market.; as spoken, they should be exactly go→went.